When the OTP area at offset zero of an image is corrupt, ParseImage returns 0, but the job is left looking like a usable image. Afterwards, IsImageForDevice can still report that the image matches the chip. A failed parse should never match any device, so corrupt images cannot pass as valid ones.

In ParseImage, when FindSmallCacheCodeEnd fails for an area at offset zero, the code clears job.configOffset and returns 0. The job's family field is not touched, so it probably keeps whatever value was set earlier in the parse. A later IsImageForDevice call may then still say yes. Clearing only the config offset is not enough, because the family is probably what drives the match. I will set job.ImageFamily to 0xFF on that failure path, with a comment saying a failed parse never matches a chip. That makes the sentinel the single signal for "unusable". I still need to check how IsImageForDevice treats 0xFF, and whether the other early-return paths need the same treatment.

The test builds a corrupt area from kOtpArea21. It sets byte 5 to 3 and appends a record that is shorter than its own header. It then fixes byte 3 to the new size, so only the record contents are bad. It should pin down three things: ParseImage returns 0, ImageFamily is 0xFF, and IsImageForDevice is false for VMC2230.